Choosing or updating firmware from something that is not an ordinary file misbehaves. A named pipe can hang the file dialog or the update, and a link to a device such as /dev/zero can be read without end, since a size check does not stop it. Both places should refuse anything that is not a regular file and never read more than the largest sendable image. Also, the update re-checks only the model before sending, so an older image swapped in after the check would still be written. It should pass the same version check again.

Today checkTargetFileType at first refuses a path only if it is empty, does not exist, or is a folder. It then opens it with QFile, compares file.size() to kMaxImageSize + 2, and calls readAll. A FIFO passes those checks and blocks on open or read. A device reports size 0, so the size guard passes and readAll keeps reading. DialogFirmwareUpdate::readImage repeats the same open, size check and readAll, with its own small differences. It then calls firmware::check with the model and std::nullopt for the version, so a file replaced by an older build of the same model after the dialog accepted it goes through.

I want one reader in the firmware module that both callers use. It opens only a regular file, following symlinks, so a link to /dev/zero is refused. It reads at most kMaxFileLength + 1 bytes whatever the file system reports, so check() still sees a file that is too long and refuses it. It returns Read, NotARegularFile or Failed. The dialog maps these to FailedToAccessFile/FileNotExist and to FirmwareFileInvaliedOrCorrupted/FileRead as it does now. The update treats anything but Read as FileRead. The explicit bytes.size() < 2 test in readImage goes away, which relies on check() refusing short files. That probably holds, but it needs a look. I also add checkFor(bytes, device), which takes the model and the version from the device, with a missing version compared as "". Then the dialog and the update judge the bytes identically. The dialog keeps the no-device path as check with no model and an empty version.

Tests should put a FIFO and a symlink to /dev/zero where the update reads its file. Each should give FileRead, zero writes, the FailedToAccessFile message, and the keyboard still open. An image of the right model one version older than the keyboard's, written after the check, must also send nothing.